The QT8200 and QF8200 editors each carry their own code for greying the switch-point and analogue-limit controls while the DIP switches are in use. The two copies are starting to drift apart. The editors should share one place for this rule, so it behaves the same in both and gets fixed only once.

Today frmQT8200::ShowDipUse works out editability inline. The controls are editable unless cmbUseDip's current index is 1. It then greys the first output's controls, plus either the analogue limits (when IsAnalogVariant) or the second switch output's controls. frmQF8200::ShowUseDip repeats the same idea with its own control lists, and its second branch depends on IsValid(SD21) rather than a variant flag. The DipSwitches module already holds the switch decoding in States, so it is the natural home for the greying rule. I'll add a function there that takes the use list, three control groups and an analog flag. Each editor keeps its own control lists, because those differ between the two forms.

The rule itself stays the same. Entry 1 means the switches are in use. The first output is always affected, and only one of the second or analogue groups is, chosen by the flag. The shared function relies on EnableControls, so the implementation file needs ControlGroups. In frmQT8200 I'll check whether ControlGroups is still needed elsewhere before dropping its include. The header only needs a forward declaration of QComboBox. frmQF8200 probably has to pass its IsValid(SD21) check through as the analog flag; I'll look at that before converting it. A test should pin down that choosing entry 1 disables the first group and exactly one of the other two, and that any other entry enables them again.